The dictionary pane treats extensions case-sensitively. A chosen "words.SCEL" is not recognized as a cell dictionary, and an added folder keeps its mixed-case extension in Dictionary/. Extensions in any letter case should be accepted, and the added entry should appear with a lowercase extension so the list shows what was added.

Today importFileSelected decides what kind of file was chosen with name.ends_with("scel"). That check is case-sensitive and never looks at the dot. add_dict_folder copies to dictionaries / source.filename() exactly as given. The header already declares is_listed_name for entries ending in "dict" or "scel". I want two small helpers beside it. lower_extension returns whatever follows the last dot, in ASCII lowercase. It returns empty when there is no dot, or when the only dot is the leading one, so ".scel" has no extension. listed_form keeps the stem as it is and swaps in the lowered extension.

Putting both in the scan header lets the controller and dict_copy share them, so the two cannot drift apart. The name the panel classifies and the name the copy lands under come from the same rule. dict_copy needs to include the scan header. A test should choose an uppercase ".SCEL" file and confirm it imports. It should also add a folder like "words.SCEL" and confirm the result is "words.scel".